The screenshot tool that photographs the program's windows for the documentation does not cover the new outreach screens yet. There are no pictures of the prospect contact window or of the outreach phase window, so the help pages cannot show them. I want two more pictures taken during the normal run. One is the contact window showing the sample prospect's most recent contact. The other is the phase window with a phase selected. The tool must also register the outreach screens the same way the program does. The pictures must not show the status line from the daily backup that now runs at startup.

The tool starts its own Application with a registerScreens function that mirrors the program's. That function registers reports, members and navigators. The program's own registration now also calls the outreach folder's registerScreens, so the tool has to do the same, or running the "ProspectEntry" and "OutreachPhaseEntry" commands would open nothing. shootScreens works through the windows in order. For each one it runs a command, finds the window in main->workspace() by object name, dies with a message if the window is missing, saves it with shot.saveWindow, and then calls closeAll. I'm adding the two outreach shots after the prospect navigator and before the report launchers, following the same pattern.

A freshly opened contact window is empty, which makes a dull picture. So I cast the found widget to outreach::frmProspectContactEntry and call LoadContact with a real ID. I pick that ID with a query on Prospect_Contact filtered by sample.prospect. It orders by Contact_Date descending and then ID descending, limit 1, so two contacts on the same date still give one fixed answer. If the sample data has no contact for that prospect, the QVariant comes back null and toLongLong gives 0. I should probably check how LoadContact treats that, or make sure the sample seeding always adds a contact. For the phase window, selecting row 1 of the vsfgPhase table shows the detail of a chosen phase. That needs at least two phases to exist, which I assume the seeded lookups provide.

Application::start now probably runs a daily backup, and the status message it writes would appear in every picture. I pass false as a third argument to turn that off for the tool. I still need to check that start accepts that flag and that it defaults to on, so the program itself is unchanged. To check the result, I run the tool and confirm that contact-entry.png and outreach-phases.png appear with the expected content, and that none of the pictures shows a backup message.